The thread syscall table fills each entry by pairing a name string with a handler through brace initialisation. It should follow the same registration form as the other syscall tables, so the handler types are checked consistently and all modules register entries the same way.

Right now kEntries is built from aggregate braces, with each SyscallEntry being a name plus a function pointer such as thread_start or thread_exit, and each handler taking GameData& and const SyscallArgs& and returning Result<Variant>. I'm switching these to the templated entry<handler>("Name") helper. That helper probably takes the handler as a non-type template parameter, so it can wrap or adapt the handler at compile time. I infer that other syscall modules use, or are moving to, the same helper. I need to check how entry is declared, whether this file can see it, and whether SyscallEntry's layout changes in a way that breaks the old brace form elsewhere.

The six names, ThreadStart, ThreadWait, ThreadSleep, ThreadRaise, ThreadNext and ThreadExit, stay the same, as do their handlers. So this is registration only, and the behaviour visible to scripts shouldn't change. A test should look up each of the six names and confirm it dispatches to the right handler. It should also confirm that argument passing and the returned Variant behave as before, for example that ThreadExit still ends the calling thread.